On a low screen, the main window's detailed view uses the design's generous gaps and padding everywhere, so the log shrinks until it shows almost no rows, or none. When the design doesn't fit, the window should give up those gaps so that a few log rows stay visible. It should also fit itself again when moved to another screen.

Today fitToFont sizes everything in one pass at the design's fixed distances. It places the folder field at browseTop with fieldBottomGap below it, leaves the figures' grid at the vertical spacing of 6 it was created with and gives it a bottom margin of margin, and puts the log at least 24 below its group's top. On a short screen these fixed distances use up the height, and the log, which fills whatever is left above the buttons, gets squeezed. I'll split the work: fitButtonsToFont runs once, and fitGroupsToFont lays out the groups' insides. I first lay out at the design distances, then check designFits (probably whether leastLogRows of the log stay visible), and only if that fails set m_tight and lay out again with the tight constants.

A single flag, rather than shrinking each gap proportionally, keeps both layouts predictable. The accessors groupGap, browseTopNow and logInnerEdgeNow let the placement code read whichever distances are active. The browse button now has to move with the field's top as well as resize. The progress layout has to be cast to QGridLayout to set its spacing, and then activated so that its sizeHint is current. I need to check that the helpers placing groups and the log use these accessors, and that m_tight is reset on every refit. Refitting on screenChanged covers moving the window between screens. A test should cover three cases: a tall screen keeps the design distances, a low one switches to the tight distances with at least leastLogRows of the log in sight, and moving back restores the design.